Part settings are scattered as separate fields on both band and single-frequency design requests: E-series, inductor and capacitor Q, part model, and library. They should be gathered into one shared grouping, so both request types describe parts the same way. Loss-building code and tests can then pass that grouping around as a single value.

Today a BandRequest carries series, q_inductor, q_capacitor, model and library directly, and DesignRequest does the same. WithLosses takes Q values and a model as separate arguments. So every caller repeats the same five fields, and the two request types can drift apart. I'm grouping these into a PartsChoice that both requests hold as `parts`. WithLosses then takes that one value. I prefer this to adding a conversion helper, because one struct removes the duplication instead of bridging it.

The optional fields keep their meaning. Tests still reset series and the Q values through `parts`, and a zero q_capacitor must still be refused as Field::kQCapacitor. Every call site has to move to `parts.`: design tests, band tests, benchmarks and real-parts tests. Row status reads change to StatusText. In this band-search test I only retarget series and q_inductor. The checks, that standard values never beat their ideal and that results repeat, must behave exactly as before.